On the dashboard, the "last scanned" pill in the Largest Folders card does not stay current when the storage breakdown is refreshed. Refreshing Storage publishes a new breakdown, and the Storage pill moves to the new time, but the Largest Folders pill keeps the old age. Both pills should show the breakdown's age and update together whenever a breakdown is published. The grey disabled "View Details" link should also look plainly grey, not greyed twice over.

Right now refreshStorage() updates only m_storagePill with lastBreakdownScan(), cacheLifetimeSeconds() and m_tickClock. m_largestPill is probably only updated from the largest-directories path. A storage-only refresh does not emit largestDirectoriesChanged, so that pill keeps an outdated date. The largest folders' figures change with the breakdown, so the simplest fix is to push the same values into m_largestPill inside refreshStorage(). I don't want to make the largest-directories signal fire on a breakdown refresh. That would trigger unrelated work, and the test should prove it doesn't happen. I'll give both pills object names, storagePill and largestPill, so a test can find them. The test moves the disk clock forward 90 seconds and calls refreshStorageBreakdown(true). It should check that lastBreakdownScan equals the new time, that largestDirectoriesChanged was spied zero times, and that both pills' date() equals the new time.

Separately, setLinkEnabled already paints a disabled link with Theme::textFaint(). If PillButton also dims disabled buttons, the link ends up grey twice. Calling setDimsWhenDisabled(false) before setEnabled keeps the grey as the only disabled look. The rename button gets the same treatment elsewhere: it dims only while it is green. I should still check that PillButton exposes that setter as I expect.